When two traced driver sessions start in the same second, they can end up with the same trace file name and share or overwrite one file. Each session should keep a file of its own. Tests need to run in a folder of their own as the current directory, because that is where the driver writes its default trace names, and this helper should be shared by all the trace tests.

The trace writer names its default files "QuorvelStrovi_" plus the local time to the second, so sessions started in the same second pick the same name. The fix gives a taken default name the first free counter, while a name set with SetTraceName still replaces its file. Testing that means running in a folder of the test's own as the current directory. The TraceWriter tests already have a CurrentDirectory class in their anonymous namespace. It keeps the previous directory in a fixed MAX_PATH+1 char buffer. The XML session tests now need the same thing.

So I move the class into the shared test support header. It keeps the previous directory in a std::string, and its constructor and destructor are defined in the support source. I delete copying so the directory is restored only once. I also widen the header comment. The tests should pin down the first free counter, including filling a gap ("_2" when only ".xml" and "_3" are taken). They should also show that two objects traced at once keep separate, well-formed files, and that sessions traced in turn replace no file, whichever second the clock shows.